The parameter store's public interface offers two ways to prune a document's stored values: one takes the saved text, the other a pre-read set of menu claims. Because of the second, every user of the store's header also pulls in the menu-claims header. Pruning from the saved text should be the only way in, and the store's header should depend only on what that signature needs.

Right now ParameterStore::prune(filePath, text, context, savedAt) only calls readMenuClaims and hands the result to a second public overload that takes a MenuClaims. That overload computes the document key, returns early on an empty key, syncs m_settings and removes the stale groups. Keeping it public is why the header includes menuclaims.h. I'll fold its body into the text overload and drop it from the header. The header then includes creader/sourcereader.h, probably where ReadOptions is declared, and the source file includes menuclaims.h itself. I'll check whether any caller uses the claims overload and move it to passing the saved text. I'll also inline the one-line groupKey helper into documentKey, since documentKey is its only caller.

I'll read the claims after the empty-key check, so a document with no path returns without parsing its text. The header comment moves over to describe `text` as saved, read as `context` says. A test should pin down three things through the text entry point: groups the saved text no longer has are removed, a group written after savedAt stays, and an empty file path changes nothing.